The About box shows only the program's title and version and says nothing about the licence the program is given under, and `--version` prints just the version line. Users should see the GPL-3.0-or-later notice, with its copyright line and no-warranty statement, in both places, worded the same way, as free programs customarily state it.

Today TsrAbout's constructor builds a title label, a version label from versionLine(), and a close button labelled "Затвори", and stacks them in a QVBoxLayout. The version output in runCommandLineAction writes "workshop " plus versionText() and stops there. I want a single source for the notice so the dialog and the command line can't drift apart. That means a licenceNotice() function that lives with the command-line code and is declared in its header, rather than a second copy of the string inside the about box. The about box then includes that header and adds a label built from the notice.

The notice contains the licence address in angle brackets, so the label has to be plain text. Otherwise Qt's rich-text detection could read it as a tag and drop it. The notice ends in a newline, so I trim it for the label. It also needs word wrap, because the lines are far longer than the 340-pixel minimum width. Making it mouse-selectable lets people copy the address. For the test, `--version` should keep "workshop 1.00" as its first line and then carry the exact notice, including the GPL-3.0-or-later wording and the no-warranty sentence.